Lorestash's command-line commands (list, show, add, remove, backups, restore, recover) read their own arguments and check files by hand. They are not described anywhere as a set, so the shared command-line front end used by our other apps can't list them, print their usage or run them the same way. Lorestash should expose its commands to that front end, each with a usage line that includes --data-folder and a one-line summary. Options should be parsed the same way as everywhere else, with the last repeat of an option winning. What the commands do and print should otherwise stay as it is.

Today parseArgs walks the argument list itself. Anything starting with "--" is an option, written either as "--name=VALUE" or followed by its value. A name that is neither in the command's known list nor "data-folder" gets "Unknown option --name.", and a trailing option with no value gets "needs a value". Values go into a QHash, so a repeated option already ends up with its last value, though nothing says so. Everything else is positional, and the count is checked against what the command expects. File checks in runAdd go straight through QFileInfo. The commands are free functions with no shared description, so there is nothing a common dispatcher could list or run.

The platform library already has an argument parser and a subcommand type, so I would rather use them than keep a third hand-written parser in step with them. I'll build an OptionSpec in which every known option plus "data-folder" is repeatable and takes one value, call parseArguments, and print its error as is. For each option I'll keep the last value, which keeps the last-one-counts behaviour and is now written down in the comment. Error wording for unknown or valueless options will come from the shared parser, so any test that matches the old text needs a look. The positional-count check stays. Its ternary mixes a string literal with a QString, so I'll make the literal branch a QStringLiteral. Probably the build forbids implicit ASCII casts, and either way it makes both branches the same type.

For file handling in runAdd I'll use platform::fileStatus(...).isFile and platform::absoluteFileName, so Lorestash checks and resolves paths the same way the other apps do. The message for a missing file stays the same.

show and remove both open the knowledge base, bail out on postsLoadError and then look up the post, with only the trailing text of the load error differing. I'll fold that into one helper that takes the suffix: empty for show, " Nothing was removed." for remove. It prints the load error, then the suffix and a newline, or "No post has the identifier …". Both paths print exactly what they print today and still return 1. The helper replaces findOrComplain, which has no other caller here.

Then I'll add a subcommands() list. Each entry carries its name, a usage string with " [--data-folder PATH]" appended and trimmed (so backups and recover get just the data-folder part), a summary, and a runner. The runner opens a PreferencesStore named "Lorestash" and hands a CommandContext built from the CommandIO streams to the existing run function. The list has to be declared in the header, and the app's entry point has to route through the shared front end. The old dispatch there still needs a look so commands aren't registered twice. The option lists given to each run function have to match the usage strings I write; add's usage names category, topic, body, version, url and file.

Tests should pin down these things. A repeated option takes its last value. Unknown options and options missing a value fail with exit code 2. A wrong number of positionals gives "Expected one argument." or "Unexpected argument X.". show and remove print the same load-error messages as before, remove's with " Nothing was removed.". add refuses a file that does not exist. Every entry in subcommands() has a usage line ending in the data-folder option.